When the lesson plan creates a train whose arrival stretch still holds an earlier train, it simply refuses to place it. The train is then lost for the rest of the lesson. What is wanted instead is that each new train waits and appears on its stretch only once the entry block section is free, so a lesson with several trains per stretch queues them up rather than dropping them. The sample station's start-up should also put the departing locomotive on track 2В with signal 132, leaving 1В free. The station tests need to describe this behaviour.

Today `LessonOneRunsItsHour` expects ten trains to be created in the sample lesson's hour. For every one that is not on its stretch, it searches the bus log for a `brPlan` request with op 6, naming that object, that came back with result 0. That is how the test accepts a plan refusing to lay a train over one still standing in its place. So the refusal is treated as correct behaviour. In practice a refused train never runs at all, which is what I want to change. A train should wait for its entry block and be placed once that block is free.

I am making the waiting visible in the object's own state, not in a refusal on the bus. The test no longer scans the log for a failed plan request. For each created train it asks whether the train is on its stretch (parameter 1029). If it is not, the train must report state 0 on parameter 1015, meaning waiting and not placed. The failure message names a train that is neither placed nor waiting. This is a stronger check than before: a train can no longer silently vanish just because some refusal happened to be logged.

The counts change with it. In this lesson nobody sets a route, so nothing ever runs in past an entry signal. On each stretch the first train stands at the entry signal and the second stands behind it on the entry block. The test now expects six created trains, of which exactly four are placed: the first two of each stretch. The others are waiting. I count placements and assert four, so a regression in either direction shows up. Such a regression would be placing a third train over an occupied block, or failing to place the second one. The existing checks on instructor errors stay as they are, so waiting must not trigger emergency braking or trainee errors.

Waiting also has a timing cost. In `ATrainArrivesWaitsAtTheEntrySignalAndRunsInOnItsRoute`, two steps after sending the creation message are no longer enough to find the train by `3 10 1025 2401`. Its wait for a free entry block has to end first. I add two more steps before the lookup. The rest of that test, with the signal and route checks, should then hold unchanged. A comment marks why the extra steps are there.

The sample start-up data changes too. The locomotive that sat on departure track 1В now stands on 2В, so `ALocomotiveDepartsToTheEndOfTheDepartureMain` opens signal 132 rather than 131. Its comment and target (section 28) otherwise keep their meaning. In `StartUpObjectsStandOnTheirTracks`, object 9 now reports track 22 instead of 21 in its reply. The sample-station display test has to agree: track 22 shows red, and 1В (21) stays dark alongside 2П. Probably 1В is freed so it is available for arriving trains, but that reasoning lives in the station data, not in these tests.

The edge cases worth pinning down are these. A second train placed behind the first on the entry block counts as placed, not waiting. A train that cannot be placed must be in state 0, never in some half-placed state. And the lesson still runs its hour with no train passing a closed signal. The comment above `LessonOneRunsItsHour` should say this plainly, so nobody reads the four placements as a bug.